The archive window hangs off the main window. It reaches into it for the configuration page, the export, the sync, the server status and the busy flag, and it opens the default archive file by path. Because of this it cannot follow an instrument session on its own terms. When a readout ends, its records do not appear in the open window, and the export and sync buttons do not update as the instrument gets busy or goes idle. Errors also share the count line, so a failure shows as if it were a count. The window should follow the session: its settings, archive, export, sync and events. Failures should appear on a separate line of their own.

Today TFormArchive takes a TFormMain& and keeps settings_ as the main window itself. It exports through main_.Export.ExportRecords, syncs through main_.SyncWithServer, and reads main_.Archive.ServerStatus. It decides whether export and sync are allowed from main_.Busy. When no opener is given, it opens archive::defaultArchiveFile() directly, and readSyncStatus does the same. So the window has its own idea of which archive file counts, separate from whatever the instrument code writes to. It also has no way to learn that a readout finished or that the busy state changed, apart from being poked from outside.

A Session now owns the instrument work. It exposes Settings(), OpenArchive() (honouring an ArchiveFile option), ExportRecords, SyncWithServer, ServerStatus, Busy(), and the events OnBusy, OnArchiveChanged and OnSettingsChanged. I want the window to take a Session& in place of TFormMain&. The default opener becomes session_.OpenArchive(), and readSyncStatus uses the same call, so both read the session's file and never a second hard-coded path. Export, sync and the status text all go through the session.

There is another option: leave the window on TFormMain and have the main window forward notifications. But then the window keeps depending on the whole app form, and the header drags in TDAMain.h. Subscribing to the session's events directly keeps the link narrow. The busy listener calls changed() so the enabled state of Export and Sync refreshes. The archive listener calls ArchiveChanged() so a readout's records appear. The settings listener calls SettingsChanged(). Each handler runs only when Visible, because a hidden window should not run queries; Open() refreshes anyway.

Subscribing in the constructor means unsubscribing in a destructor, or a late notification reaches a dead form. I store the three listener handles and Remove them in ~TFormArchive. Copying would duplicate the handles and double-remove them, and the lambdas capture `this`, so I delete the copy constructor and copy assignment. The opener lambda now also captures `this` instead of being stateless, which is fine under the same no-copy rule.

Errors get their own field. CountText keeps only "N measurements of M customers" and is cleared at the start of recount(), so it is empty whenever the archive cannot be read. Failures from ensureOpen, recount, readPage, ChooseRow and makeChart go into Message. Archive errors arrive as UTF-8 while the window's strings are Windows-1252, so each one passes through utf8ToCp1252; before, raw what() text went straight into the Windows-1252 CountText. A successful count clears Message, so a recovered archive drops the stale error. Message is not cleared in the paths that succeed within readPage or makeChart. That seems right: a count failure should stay visible until the next good count. The header comment and the UI binding for the new line need updating as well, and whoever constructs the window must now pass the session.

Tests should pin down three things. First, with the window open, a readout's measurements show in it when the readout ends, with no manual refresh. Second, an archive that cannot be opened leaves CountText empty and puts the reason in Message. Third, Export and Sync report not allowed while the session is busy. I would also check that destroying the window and then firing the session's events does nothing bad.